When a file is read within the allowed roots, a file that lies outside those roots but is bigger than the size limit is reported as too large, not as outside the roots. The outside-roots failure should win, so the caller learns only that the file is outside the roots.

`read_file_within_roots` checks, in order, that the target is a regular file and then compares `st.st_size` with `max_bytes`. Only after that does it look up where the open descriptor really leads, since a folder on the way may have been swapped for a link, and test that path with `workspace_registry::path_within_roots`. So an oversized file that resolves outside the roots returns `too_large()`, never `FileReadFailure::OutsideRoots`. The caller gets a misleading reason and can infer something about the size of a file it should not see. The fix is to move the size comparison after the roots check. The reads stay as they are: `st` already comes from the descriptor, so the order is the only problem. I will leave a short comment explaining why the check sits there.

The regular-file check still runs first, so a directory is still reported as not a regular file. The comparison stays a strict `>`, so a file of exactly `max_bytes` still passes. The later buffer sizing still uses `std::min` of size and `max_bytes`, plus one. Tests should cover three cases. An oversized file reached through a link outside the roots must give OutsideRoots. An oversized file inside the roots must still give the too-large failure. A file at exactly the limit must still read.